The fake object store used by the transfer tests is more lenient than the real service, so client bugs can slip past. Today any valid bearer token can act on any existing upload session, and on any task by ID regardless of which session opened it. PUTs are accepted without a Content-Length or with the wrong length. Tests also cannot tell whether parts really go up concurrently, or how many PUTs a stall fault has held. The store should refuse other callers' sessions and tasks, and reject missing or wrong lengths as S3 does. Tests need a fault that holds PUTs until several are in flight together, plus a count of stalled PUTs.

Right now `refuseCaller` asks only whether the token is valid and then whether the session exists. Any authenticated caller gets through to any session. The task actions are looser still. `signParts`, `completeTask`, `taskStatus` and `abortTask` look the task up in `tasks_` by `task_id` alone, so a task opened in one session can be signed, completed or aborted through another. The API side already knows who may use a session: `findSession` answers 403 when the caller is not the opener, or, for a project token, not of the session's project. The store just never asks it.

I'll pull that rule out into a static `mayUse` on `APIState` and add a `SessionAccess(token, sessionID)` that reports one of four outcomes: allowed, unauthenticated, forbidden, or unknown session. `refuseCaller` maps these to 401, 403 with FORBIDDEN, or 404 with SESSION_NOT_FOUND. The order matters. A bad token must still be a 401 even when the session ID is bogus, which is why the token is checked first. A missing or non-Bearer header becomes an empty token rather than its own branch. For tasks, I'll add one `findTask(sessionID, body)` helper that treats a task from another session as missing. Each action then answers its existing 404 TASK_NOT_FOUND and leaks nothing about other sessions. The caller must hold `mu_`. `signParts` still copies the task under the lock and works on the copy afterwards. Every action gains a `sessionID` parameter, and `runAction` passes it through.

For PUTs, `checkPut` should reject a request with no Content-Length header with 411 and MissingContentLength, as S3 does for chunked bodies. Once the part number is known, it should also compare the header with `expectedPartSize(task, part)` and answer 400 InvalidArgument naming the expected size. `atoll` turns a malformed header into 0, so that is rejected too unless the expected size happens to be 0. I need to check that existing tests and tools such as `OpenSingleUpload` users always send exact lengths.

For concurrency, `PeakPutsInFlight` can only be read after the fact, so a client that happens to finish parts quickly never looks parallel. I'll add a Gather fault action with an `inFlight` count. The store keeps the body, then waits on a condition variable until `peakInFlight_` reaches that count, then stalls for `delay`. The `InFlight` constructor notifies only when the peak actually rises. The wait is bounded at 30 seconds, so a client that uploads serially fails its test instead of hanging it. `ResetPeak` sets the peak down to the current count, so gathering counts from the last reset. `answeredByFault` has to list Gather among the actions it does not answer. I'm assuming the in-flight guard stays alive across `handlePut`, including `gather`, which probably holds but needs a look.

Separately, a Stall fault leaves the test unable to tell whether the client ever reached the stalled PUT. I'll count those PUTs under `mu_` in `stalledPuts_` and expose the count as `PutsStalled()`. This needs `<condition_variable>` in the header and declarations for the new members.

Tests should pin down several things. A foreign token on someone else's session gets 403, and an unknown session gets 404. A task ID used from the wrong session gets TASK_NOT_FOUND for each of the four actions. A PUT without a length gets 411, and one with a wrong length gets 400. A client uploading parts concurrently satisfies a Gather of N, and a serial one times out. `PutsStalled` advances once per stalled PUT. The part tests also start capturing the client's log lines, so assertions can check what was logged.